The document window's Text menu does not behave the way the rest of the window does. It needs to offer Set Image… alongside Add Footnote, Link to Footnote…, Copy with Footnotes and Add to Vocabulary. Each item should be enabled only when it makes sense for the pane that has keyboard focus and for its selection. Footnote and vocabulary commands should be greyed out when a non-text control such as the scale box has focus, and a greyed item's keyboard shortcut should do nothing. Without this, commands run against the wrong pane or with no selection.

The window builds a Text menu that the test reaches through textMenu(). The behaviour I need is that the menu tracks which pane has focus and what that pane has selected. Set Image… should always be available, because setting an image does not depend on a text selection; the test expects it enabled even while the scale box has focus. Add Footnote should be enabled only when a text view such as latinView() has focus, and not when scaleBox() does. Copy with Footnotes and Add to Vocabulary should additionally need a non-empty selection. Link to Footnote… needs at least one footnote to exist in the document's footnotes() list.

Enablement has to update from several sources. Focus changes in the application and selection changes in the focused text view can refresh the items directly. The footnote count lives in the document, though, and I am not sure a signal fires when makeNewNote() is called. So I will also recompute all the item states in the menu's aboutToShow handler. That is why the test emits aboutToShow after adding a note before it checks Link to Footnote…. Recomputing only when the menu opens would not be enough on its own, because shortcuts fire without the menu ever opening. A disabled QAction does not trigger, so keeping the enabled state current is what makes a greyed item's key inert. Guarding inside each slot would work too, but the menu would then show items as available when they are not.

On edge cases: when focus moves to a widget outside any text pane, every text command except Set Image… must disable. Setting the text cursor programmatically should refresh the state, which probably means connecting to the view's selectionChanged signal rather than relying on mouse events. Add Footnote is enabled with just a caret; it does not need a selection.

The test opens a real window and waits for it to become active, because focus only behaves properly in an active window. It moves focus to the scale box and checks the disabled states. It then moves focus to the Latin view, uses QTRY_VERIFY for the asynchronous focus change, and confirms the selection-dependent items stay off until four characters are selected. It adds a footnote and emits aboutToShow to check Link to Footnote…. Finally, with focus back on the scale box, it presses Ctrl+Alt+F and asserts the footnote count has not changed. That last check assumes Ctrl+Alt+F is Add Footnote's shortcut, which I still need to confirm when I wire the actions up. The new QMenu include is needed because the test calls the menu's actions().